Tests that run a drawing child program on an Xvfb server each repeat the same check for sanitizer builds. They also have no shared way to find where in a screenshot the workbench's render window sits. The harness should offer both, so that screenshot tests skip consistently and can crop reliably.

The header's Xvfb helper has Start(), which returns false with a reason when Xvfb is missing or no display appears within 10 s. The sanitizer builds skip tests whose child programs talk to an X server, because the X and D-Bus client libraries keep allocations that LeakSanitizer reports. Today every such test has to decide that for itself. I want one start call for drawing child programs that also fails under the sanitizers and puts the reason in *error, so a test simply skips with that text. I am keeping Start() as it is for callers that only need the server. Those callers still need a look.

Screenshot tests also need the render window's rectangle. The workbench probably writes it into the image's "RenderWindowRegion" text key as "x,y,width,height". I'll add a free function that parses such a key from a QImage. It returns a null QRect when the key is missing or does not hold four numbers. I forward-declare QImage and include QRect and QString. Tests should check a well-formed key, a missing key, and malformed text such as three fields or non-numbers.